The BMP size check is too lenient with run-length (RLE4/RLE8) data. A block is excused from the byte-based size bound if it contains any delta or end-of-bitmap code, or runs past its last row. So a file can claim huge dimensions with only a few bytes of data and still pass, as long as it has a sideways delta or ends normally on its last row. Only blocks that really leave whole rows to skipped pixels should be excused. Every other block should be bounded by its byte count.

RLEBlockSkips walks the escape codes without expanding pixels. Today it returns true on any end-of-bitmap (code 1) or delta (code 2), and also returns true once the end-of-line count reaches height. RLEBlockFits treats true as "can describe any size." That exempts almost every well-formed RLE block, because nearly all of them end with an end-of-bitmap code. The byte bound that follows in RLEBlockFits then rarely applies, which defeats the point of CheckBMPSizes-style plausibility checks.

The real question is whether the block leaves whole rows unwritten. I'll make end-of-line simply count rows. End-of-bitmap counts as skipping only when y < height - 1, meaning rows remain below it. A delta counts only when its row byte, d[p + 1], is non-zero. A delta that moves only across columns gets its two operand bytes stepped over, so the walk stays aligned. Previously those bytes were never consumed, because the function returned at once. If a delta's operands are cut off (p + 2 > d.size()), I return false, so the block gets the byte bound rather than the exemption. Reaching or passing the last row through codes is no longer a skip, since such a block paid for its rows with bytes. With height 0, y < -1 is false, which is fine.

I'll reword both comments. A skipping block still passes RLEBlockFits outright, so I'll note that its size is capped only by the library's image-size limit; where that limit is enforced still needs a look. Tests should cover these cases: a block ending with end-of-bitmap on its last row, with oversized dimensions, is rejected; a downward delta or an early end-of-bitmap is accepted; a column-only delta followed by runs is bounded; a truncated delta is not treated as skipping.